Registering the player as the handler for .vmx files gives them an open command and nothing else. Explorer therefore shows these files with a generic icon and no proper type name, so they look like unknown files even though a double-click opens them in the player. When the files are registered, they should show the player's own icon and a readable type name, such as "VMware-Konfiguration". Registering again on an install that is already associated should bring the icon and name up to date, since the program may have moved. It should still report "already done" when nothing differs.

Today RegisterFileAssociation writes exactly two defaults under the user's classes: the open command at progId\shell\open\command, and the extension key pointing at progId. If the extension already names progId, the function compares only the command. It rewrites the command if it differs and returns kAlreadyDone if it matches. Nothing ever sets the default of the progId key itself, which the shell shows as the file type's name. Nothing sets progId\DefaultIcon either, which is where the shell looks for the icon. That is why associated files look generic.

I'll add a caller-supplied type name to the signature, because the function can't know what to call the files. The icon I'll derive from the command, since the program that opens the files is the natural icon. That means the command's program path has to come out on its own. CommandProgramName already works it out (the first word, or what the first pair of quotes holds) and then cuts it down to the base name. I'll split that into CommandProgramPath, which returns the full path, and have CommandProgramName build on it, so the parsing lives in one place. The icon location is that path plus ",0", the program's first icon. The shell splits an icon location at its last comma, so a comma or space in the path doesn't need quoting.

Rather than grow the already-ours branch with more if-statements for each value, I'll describe the progId's values as a small list of key/default pairs: progId to the type name, DefaultIcon to the icon, and the command key to the command. Both branches then walk the same list. In the already-ours branch each value is checked with HasDefault and written only if it differs. If none differ, the result stays kAlreadyDone. If a write fails after an earlier write succeeded, I still call notifyChanged before returning kFailed, because the registry has changed.

In the fresh branch the progId's values must all be in place before the extension points at progId. The existing comment about never leaving the extension on a key without a command still applies, now to every value. I'll write the list in order and stop writing once one fails, so that the extension write is reached only when all of them succeeded. The order in the list puts the command last. That means a failure never leaves an icon without a command behind a live extension, since the extension isn't written at all in that case. What happens after a failed write in this branch, presumably cleanup guided by the ours flag, stays as it is.

The header needs the new parameter and the CommandProgramPath declaration, with its comments updated to mention the type name and icon. The player's Associate call needs a type name; "VMware-Konfiguration" fits the .vmx files it registers. Any other caller of RegisterFileAssociation will fail to compile until it passes one, which is what I want.

The registry test should pass kType and then check that the progId default equals it. It should also check that DefaultIcon reads "C:\p q\trennwick-player.exe,0", which covers a quoted path with a space. A second registration should still return kAlreadyDone, which proves the per-value comparison finds nothing to write. The refusal tests only need the extra argument. They should still show that the command key stays missing when a handler exists.